The connection-dialog test in the main dialogs suite waits for the setup dialog's window to become active using Qt's default timeout. On slow or loaded machines that wait can fail spuriously. The wait should follow the suite's shared hang timeout so the test fails only on a real hang.

Inside the AtDialog callback, the test calls QTest::qWaitForWindowActive(setup->Widget()) with no timeout argument, so it uses Qt's built-in default. If the window activates a little late on a busy CI host or under a slow window manager, the EXPECT_TRUE fails. The test then goes on clicking the IP octet fields and typing into a window that may not have focus, and reports a failure that has nothing to do with the code under test. Other waits in the suite probably already use a common hang limit, so this call should use the same one.

I will pass kvtest::kHangMs as the timeout and include the shared waits header that probably defines it. I prefer this to hard-coding a larger number here because it keeps one tunable limit for the whole suite. On a fast machine nothing changes, since qWaitForWindowActive returns as soon as the window is active. The only difference is how long the test waits before it gives up, and a test run should show that it still passes.